The damaged-line interop test waives its "the line really damaged something" check for every row where we are the receiver, so those rows can pass even if no packet was ever corrupted. The check should hold in both directions, so a clean run cannot pass as a damaged one.

Today the final assertion is `resent > 0 || receive`. For every "received, …" row it is true no matter what happened. Those rows only prove the file arrived intact, not that the garbling or dropping caused any recovery. The likely reason for the waiver is that `resent` only counted our own retransmissions as sender. When Kermit is sending, the retries happen on its side. I want to require `resent > 0` for all rows. That only works if whatever fills `resent` also counts recovery on the receive side, such as the NAKs or repeat requests we send. That producer needs a look and probably has to change with this test, or the receive rows will fail for the wrong reason.

Once the check is real, a row with too little data could, by chance, see no damage that needs a resend, and then fail. So I raise the "received, garbled" row from 30 KB to 100 KB, the same size as the sending garbled row. It keeps the same garble rate of 1.0 / 2000 and no drop rate. The "received, dropped, 30 KB" row stays as it is. The test should pin down two things in both directions: the file is byte-identical, and at least one resend or re-request happened.